Several test fixtures each build their own scratch folder under the system temp directory, and each does it in its own SetUp/TearDown with nearly identical code. The copies have already drifted: most name the folder after the process id, but the GIF file-writing test uses gtest's random seed instead, so two runs at once can collide there. I want one shared way for a fixture to get a fresh, per-test, self-cleaning folder with its own prefix, used by the save, reduced-save, encode-command, GIF-file and settings-store tests. The folder names and test behaviour should otherwise stay as they are.

Right now `SaveTest` builds `folder_` in `SetUp` from `fs::temp_directory_path()`, the prefix "quillon_save_", `::getpid()` and the current test's name. It wipes any leftover folder, creates it, and removes it in `TearDown`. The reduced-save, encode-command and settings fixtures repeat this with their own prefixes. `WriteToFile` uses `random_seed()` in place of the pid, so runs started together with the same seed can share a folder. The only reason `<unistd.h>` is included here is `getpid`. The fix is one RAII helper in `support/test_folder.h`. It is constructed with the prefix, makes the folder when the fixture is built, and removes it when the fixture is destroyed. gtest sets the current test info before it constructs the fixture, so the test name is still available at that point. That lets each fixture drop its `SetUp`/`TearDown` pair and declare a member such as `TestFolder folder_{"quillon_save"}`. Putting this in the member, rather than in a shared base fixture, keeps the fixtures free to derive from anything, `TEST_P` ones included.

To keep the call sites short, the helper has to support `folder_ / name` the way `fs::path` does. Where a real path is needed, such as `recorder.SpoolFolder`, `fs::is_empty` and `fs::directory_iterator`, it exposes `Path()`. In this file that means `SpoolFolder` uses `folder_.Path().string()` and the empty-folder check uses `folder_.Path()`. The `fs` alias stays because `fs::is_empty` still uses it. The `<unistd.h>` include goes. In the reduced-save file the `<filesystem>` include and its `fs` alias also go, since nothing else there uses them.

The settings fixture needs a little care. `path_` used to be set in `SetUp`. It becomes a default member initializer built from `folder_`, which only works if `folder_` is declared before `path_`. A test that pins this down is the existing one: every `ExpectOnlySettingsFile`, empty-folder and no-dot-spool check must still pass. That shows each test starts in an empty folder of its own, and nothing else in the test results should change.